The date input dialog is covered by three separate tests: Enter takes the selected date, Escape keeps the given date, and a non-date starts on today and answers the taken date. Each one repeats the same setup for a single dialog run. Across the suite, tests are being trimmed and consolidated. These three belong together as one scenario, with the same coverage, so the suite stays smaller and reads as a whole.

Today ShellWindowsTest has three tests for DateInputDialog. Each drives the dialog through onWindow, then calls windows.inputDay and checks the answer. The first checks that the calendar starts on 2024-02-28 and that Enter on the days view returns "20240229". The second sets the calendar to 2030-01-01, presses Escape, and expects "20240228" back. The third records the date the calendar starts on when given a non-date and checks the answer against it. Each needs only one scripted dialog, and the fixture already queues one script per call. So the three can run in sequence inside one test body, and none of their assertions has to change.

I'll merge them into one test whose name joins all three behaviours. The assertions run in the same order: Enter, then Escape, then the non-date. One risk is that a dialog script left over from an earlier step could run against a later inputDay call. Each onWindow has to pair with exactly one inputDay. The merged test should still check all three outcomes: the selected date on Enter, the given date on Escape, and the start on today for a non-date.